When a tree or list question with thousands of nodes is open and the author switches to the Preview page, the editor's tree controls stay filled while the preview builds its own full copy. The process then holds two sets of the question's nodes, and the preview's copy stays in memory after the author leaves the page. For large files this memory use is a real problem. Only one set should be held at a time. When the author returns to the Question page, the editor must look exactly as before: same folded nodes, focused node and scroll positions. Edits and loads made around the preview must carry through correctly.

Today `TCreateTreeFrame::pageChanging` only shows and hides frames. Going to the Preview page calls `RefreshPreview`, which has the preview build its own target and source trees from the question. The edit frame's `TargetTree` and `SourceTree` keep every node the whole time. When the author leaves, nothing clears the preview. A 2000-node question, like the one the wide-tree test already builds, therefore sits in two pairs of `TTreeViewEx` controls at once, and one pair lingers after the preview is closed.

The preview is rebuilt from the question each time it is shown, so it has nothing worth keeping once it is left. I will clear it in a leave step and then hand freed heap back to the system. The editor's trees are a different matter. I could simply keep them, but that leaves the doubling in place. I could empty them on entering the preview and call the existing `Build` on return, but that throws away what the author arranged: every chain comes back expanded, the scroll positions reset, and focus moves. So the edit trees need a release that first records which node indexes are folded and the four scrollbar values, and a restore that rebuilds from the state and reapplies the folds. The scroll values probably have to be applied later, once layout has run, rather than straight after the build.

The selection lives in `CreateTreeEditState`. When the controls are cleared, they would report losing focus, so I will block their signals during the release; otherwise `SelectedNode` and `SelectedChoice` would be wiped. A question loaded while the controls are released is a separate case. `Build` must not fill them then. It should drop any recorded places so that the later restore shows the new question in its default loaded form, not with the old question's folds.

For an edit made after returning from the preview, the folds are already applied and the trees are live, so a normal delete works. The next preview has to reflect that delete, and a second release and restore has to keep the fold on N303. Memory is the actual goal, so I will also have the tree harness print resident memory and heap use after each return to the Question page. That lets real files confirm the saving.

In the tests, I will first move the wide-structure construction (chains of ten, one choice per node, nothing placed) into two helpers so the new tests can share it. I will add a `shownTree` snapshot: captions in order, whether each parent is expanded, the focused caption, and both scrollbar values.

The first test folds two chains, focuses N455 and C17, and scrolls both lists. While the preview shows, it checks that both edit trees are empty, that the preview lists the same captions, and that the state still reports selections 455 and 17. After returning, it checks that the preview and its state hold nothing (zero capacity on choices and targets) and that both snapshots match exactly. It then deletes N455, which is the rest of its chain, five nodes. It checks the count is five lower in both the preview and the editor, that N303 is still folded, and that the stored bytes match the structure with the later parents renumbered.

The second test loads a small question while the preview shows. It checks the preview shows that question and the edit tree stays empty. On return, the edit tree should show the default expansion, with focus on the root. Storing should count no modification.